Saving a SET writes its style banks before its sound banks and samples. The styles may play those sounds, so a save that stops partway can leave styles pointing at sounds that were never written. A read-only bank folder also fails with a raw message, "cannot write 'STYLE/USER01.STG/…'" plus the system's "Permission denied". That tells the user neither which SET failed nor whether anything was saved. Sound banks and samples should be written before the styles that depend on them. A permission problem should be reported in plain words, naming the SET and the folder, and saying that nothing was saved.

Today save_set returns a SaveResult whose written list follows the set's order. Style banks come first: the three STG leaves of USER01.STG before SOUND/USER01.PCG/005_Piano.PCG, and the STY banks before PCM/A.PCM on a save-as copy. That is the order the files reach disk. Because styles can play the sounds in a PCG bank or the PCM samples, a save cut short after the styles but before the sounds leaves a set whose styles refer to missing material.

In the read-only case, the OperationError comes from the first failing write, so it carries the OS text. The files written before that point are probably already on disk, so the user cannot tell what state the set is in.

I want two things. First, the write order puts sound banks and samples ahead of style banks, so every style that is written finds its sounds already there. Second, before any file is touched, every target folder is checked for write permission, so a refusal becomes "cannot save SET 'S.KST': no permission to write 'STYLE/USER01.STG/'; nothing was saved". I prefer checking up front over writing and then rolling back. A rollback would have to restore earlier versions of leaves in tree banks, and it can itself fail on the same permissions. The trailing slash in the folder name matters: for a PA5X tree bank the unit that cannot be written is the bank folder, not a single leaf. The message should name the SET by its folder name, such as S.KST, not its full path.

Edge cases include save-as into a new folder, where the target folders may not exist yet. The folder check should probably look at the nearest existing parent there, not report a missing folder as denied. A damaged bank that is copied verbatim keeps its place among the styles. Samples under PCM count as sound material.

The tests should pin the new order in the PA5X round trip and in the verbatim save-as copy, with the PCG leaf and the PCM file listed first. The read-only test should compare the whole message exactly. It should also keep checking that every existing file is left untouched.